The upload pass builds the sports, Preferences and keywords sections of the transfer file with its own line-by-line formatting loops, while the transfer-file formats code is meant to own how a header section is laid out. Having the rules in two places means a change to the section layout could leave uploads writing something different. Among those rules: a line for every named sport slot among 1-15, keywords from slots 0-15 only, and counts that match the lines. I want the upload to produce these sections from the one shared definition, with the same output as today. A write failure in them should still stop the upload's writing.

Today WriteHeader calls WriteSportsAndPreferences when the first read of the application info block succeeds, then counts and writes the routes. It calls WriteKeywords when the second read succeeds. Both helpers format into a local buffer of kHeaderLineSize and push each line through WriteToUpload. WriteSportsAndPreferences writes a count header from SportCount and one line for every used slot from 1 up to SportSlotCount. It finishes with the Preferences line built from GetDayFirstDates. WriteKeywords counts the used slots below UploadKeywordSlotCount, writes that count, then one line per used slot. The comments spell out the reason for this care: a reader takes the lines after a header by position, so the number of lines has to match the count.

That invariant belongs to the file format, not to the HotSync pass, so the formatting should live with the formats code. I plan to call the formats-level section writers, WriteSportsSection and WriteKeywordsSection, which take a line sink and the raw block and return a desktop status. I'll check that they emit exactly what the local loops do, byte for byte, including the Preferences line after the sports. That saves re-deriving the counts here. I could keep one wrapper per section, but the two calls would be identical except for the writer. So I'll use a single WriteSection that takes the writer as a function pointer and hands it &state->sink and state->session->appInfo.

Failure handling is the part to get right. WriteSection returns at once if state->writeFailed is already set. Otherwise it sets the flag when the writer returns anything other than DesktopOk, so a failure stops further writing, as the pass expects. I need to confirm that WriteToUpload, still used for the routes, writes through the same sink and honours the same flag. If it doesn't, a failed keywords write could be followed by route lines, or the reverse. The order stays as it is: sports, then routes, then keywords, the first two gated by the first app info read and the keywords by the second. When the second read fails in the "real" sense, readFailed is set and we return 0 before any keywords are written.

Once the sports and keywords buffers are gone, kHeaderLineSize only has to hold the routes header line with CR LF and NUL. Its value of 128 can stay, and its comment should say what it now covers. The local helpers and their comments go away. Anything that only they used, such as FormatKeywordLine or KeywordSlotUsed from this file, may now be unused here. That needs a look, but they probably still serve the formats code.

Tests should pin down that an upload's header bytes don't change. Cases to cover: a sports block with an empty slot between named ones, still listed with the right count; keywords in slots 16-19 left out; and the Preferences line in its place. A fault-injected write failure in the sports section should also leave nothing written after it, and the upload should end up marked as not fully written.